The start-up code of the XML channel server is not laid out the way the project's formatter now lays it out. This is mainly the reading of the send-deadline and first-document limits and the listen-failure message. The file should match the formatter's output, like the other reformatted sources, so format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In `CXmlChannelServer::Start`, `m_limits.sendDeadline` is built from `XMLChannel\\SendDeadlineMs`, clamped below by `std::max(1, ...)` and falling back to `kDefaultSendDeadlineMs`. `m_limits.firstDocument` is built the same way from `XMLChannel\\FirstDocumentSeconds` with `kDefaultFirstDocumentSeconds`. When `CreateTcp` fails, `m_startFailure` is set to a message naming the port and `strerror(errno)`. None of that logic is wrong. The only problem is that the line breaks differ from what the formatter produces now. That is probably because its settings were changed, since the HTTP channel and other sources are being reflowed the same way.

I will take the formatter's output as it is rather than hand-tuning breaks. Hand edits would drift again on the next run, and the sibling files would stop matching. The work is whitespace only. The expressions, the clamp to at least 1, the defaults, the config keys and the message text all keep their tokens and order. I will check that the edit touches only whitespace. The existing build and tests should pass unchanged. What needs pinning down is that a format check over this file reports no differences, and that the start-failure message reads the same as before.